Result and data files are opened as plain standard file streams, and the promise that every number is written in the classic "C" locale with six significant digits survives only as a comment. Any caller can quietly change the stream's format. All result files should be guaranteed one fixed number format.

Today openForAppend and openForWrite in the console code build a std::ofstream, imbue it with the classic locale and hand it back. From then on the caller owns an ordinary stream: it can re-imbue it, change precision or pass it anywhere as a std::ostream, and nothing enforces the format. The global dataSetStream is a bare std::ofstream too, so whoever opens it probably has to remember the imbue by hand; that still needs a look. I want one small file-output type, in its own console header, that owns the stream, applies the classic locale when the file is opened, and forwards operator<<. The open functions move there and return it. Every writer, including writeRadialProfile, the tracker, the structure analyses and the run-log code, switches to the new type.

Some edges need care. The type has to be movable so it can be returned by value, and default-constructible so dataSetStream can be an inline global. placeAtRandom takes a std::ostream&, so the type needs an explicit accessor for the underlying stream. settingsLine's parameter changes to the new type. Tests should check that doubles come out with a '.' and six significant digits even when the global locale differs, that append mode keeps earlier content so the radial-profile header is written only once, and that write mode truncates.